The read-only list field that shows a calculation container's children to the form engine is declared inside the calculation-hierarchy header, alongside the levels and operations. Code that only needs the child list has to pull in the whole hierarchy. The list field should live in its own header, and its behaviour and existing users should stay unchanged.

Today this header declares tKalkObjectListDataValue, which is bound to a tKalkObjectContainer through Container() and overrides TransferSubData, and tKalkObjectListClassField, whose CreateDataValue makes that value. Both are implemented in the hierarchy source file next to tKalkEbene. TransferSubData clears the value when there is no container, no path, no ElementValue, or the path is not in a list, or when GetChildObject at the list index yields nothing. Otherwise it transfers the child's field data into ElementValue without writing back, then marks the value as set. None of this depends on the ebene classes, so it belongs in a small header of its own.

I'll move both declarations to the separate header and include it here, so everything that reaches the classes through this header still compiles. The two definitions leave the hierarchy source unchanged in content and go into a matching source file. The build list probably needs that file added, which I still have to check. A test should pin down that a bound list field reports the child at a valid index and has no value for an index with no child.